Batch runs over a CSV file can only calculate each row's flow. They cannot size the reach the way `tubrix-cli size` sizes a single one. Users want a sizing run that writes one result row per input row. Each row should carry the sizing outputs in the shown units, so a whole network can be sized at once and read as a table.

Today the sizing report gives a readable text through readableSizing and a nested JSON object through sizingJson. Neither fits a CSV row writer, which needs a fixed list of columns and one flat value per column. I'll add a header function that returns the column keys with their unit names, reusing the JSON key names so both outputs match. I'll also add a values function in the same order, returning a variant of empty, number, text or bool so the writer can format each kind. Flattening the JSON in the batch code would tie the CSV layout to the JSON nesting, so I'm not doing that.

Several cells stay empty. Every cell is empty when the reach was refused. WN is empty when no size was chosen. The values at Q are empty when the candidate has no flow at Q. The values at the minimum flow are empty when no Qmin was asked for. Any non-finite WNexact is empty. leastSlope is filled only when self-cleansing fails. Failed checks are joined with ";". Tests should pin the column count, the order, and these empty cases.